The minimum-degree ordering (GENMMD, method 4) is very slow on graphs that have a few nodes with huge adjacency lists, such as the rows of a fixed effect joined to most equations, or the dense rows of a grid. Every elimination that reaches such a node, and every degree update, pays the full length of its list again. The ordering should cost only what each elimination actually changes and should produce exactly the same permutation as today. Callers should be able to choose the length threshold, with 0 giving a sensible default.

A second problem is that the memory cap on the late-stage bit rows is a fixed 1 GiB, whatever the size of the problem. That cap should scale with the size of the input graph instead.

Today `mmd_eliminate` purges each reachable node y by scanning y's segment from `xadj(y)` until the terminating 0. It keeps the entries whose mark is below the tag, then either merges y into p or appends p. The degree update reaches y through `walked_degree`, which walks y's list and the lists of its elements. For an ordinary node this costs little. For a node whose list holds a large share of all nodes, both steps cost the full length on every touch. On a fixed-effects design those nodes are touched by nearly every elimination, so the work grows roughly with n times the list length. `neighbour_rows` only helps once the late stage starts, and only within `max_row_bytes`.

My plan is to keep a small number of these lists out of the segment. I pick the longest lists with at least `min_len` entries, defaulting to max(16, 10·sqrt(n)), capped at 32 so that membership fits in one 32-bit mask per node. I add masks for nodes, for elements, and for neighbours. Each slot holds its list as a deque in list order, an entry count, and a `weight` equal to the summed size of its neighbours in the elimination graph. With that, `degree(x)` is `sn_size(x) + weight`, which is exact, so the update can place x without any walk. A purge then only touches what the elimination changes:
- p itself is removed.
- The elements chained from `elements` are removed.
- The merged nodes recorded as stale are removed.
- p's reachable set is removed from the list and joins the neighbours.
- p is appended as the element entry `-p`.

Because nodes and elements share numbers, membership for elements has to live in a separate mask array.

The invariant to protect is that the kernel still reads correct segments wherever it reads them. When a long node becomes the pivot, `pivot` writes its list back and retires the slot before `mmd_eliminate` runs. Before `neighbour_rows::enter` builds its rows from the lists, every kept list is written back, so `consider` needs a hook for that. When a purge leaves fewer than 16 entries, the list goes back into its segment for good and the caller appends p as it does for ordinary nodes. A purge that keeps nothing must return 0 kept entries and skip the pivot append, so the existing merge path still fires. Merges must move y's size into the neighbour weights and drop y from them. This happens in two places, the purge merge and the twin merge in `pair_degree`, and both need a `merged` call. The deque also needs occasional compaction: once it has more than 64 entries and is more than twice its live count, I drop the entries that are no longer present.

There is a special case in the degree update. When `tag > mtag32`, the walk path counts e's members a second time, so a long node there gets `r.weight + degree(x)` rather than the bare degree. `walk_element` has to be defined before the new class, because the purge uses it.

Separately, I replace the fixed 1 GiB row cap with a budget passed to `neighbour_rows`. The budget is 4·(xadj(n+1)−1), which is the byte size of the int32 adjacency entries, so the rows never take more than the graph itself. `graph_complete` has to keep that budget when it resets the object. I add `long_list` to `GENMMD` as a trailing parameter defaulting to 0, so existing callers keep compiling.

For tests, the main property is that the permutation does not change. I will compare orderings across thresholds: one high enough that nothing is kept aside, and a small one that keeps many lists aside. The test graphs should include a few dense rows over a sparse part, cases where long nodes get merged as twins, lists that shrink below 16, and long nodes that become pivots. I also need a case that reaches the bit-row stage while lists are still kept aside.